The benchmark's CSV export figures are now misleading. The export row's description still names LexikonDatei::lesen, but the export no longer goes through that path. The separate "CSV lines from the table's rows" measurement still uses a plain index loop, which is not how the export visits rows. Both should match the real export path so the numbers can be compared honestly.

In messeAustausch the export timing is labelled "LexikonDatei::lesen, the CSV lines, SichereDatei". The export itself probably walks the file through LexikonDatei::durchlaufen now, so I change that label. The second measurement, tZeilen, builds CSV lines from `zeilen` with a bare `for` over `i` up to `zeilen.size()`, calling `zeilen.zeile(i)` and flushing `block` into `erzeugt` once it reaches Schreibblock. That loop skips whatever cost the walk adds, so it understates the export's work. It should go through `zeilen.durchlaufe(0, zeilen.size(), …)` with a callback that receives the row index.

The callback keeps the append and the flush unchanged and returns true so the walk never stops early. I discard durchlaufe's result with `(void)`, since a walk that is never cut short has nothing useful to report here. The final `erzeugt += block.size()` still sits after the walk, so the leftover partial block is counted. I also change that row's description to say "in a row walk", which means splitting the string concatenation across lines. I should check that durchlaufe's range is half-open, so passing `zeilen.size()` covers every row exactly once. A sanity check is that `erzeugt` comes out the same as with the old loop.